Everything the bot posts to subjects and the moderator is hard-coded English. That includes the round-earnings lines and the count of rounds until the next bonus. Sessions run in other languages need these messages to come out in the session's language, while the numbers stay formatted as before.

In ComputeRoundEarnings the bot posts each team's round earnings with "Round %i Earnings: %3.2f" and tells both subjects "Rounds until next bonus: %i". It builds every string with FormatText straight from an English literal, so there is nowhere a translation could step in. The fix I want is to pass each format string through Tr before FormatText gets it, the same as the other bot messages. A translated format must keep the same conversion specifiers in the same order, or FormatText will read the round, the earnings double and the bonus count wrongly. Translators need to know that.

The posting targets and the arguments stay exactly as they are. A test should run a round with a translation table loaded and check the translated text. It should also check that with no translation the English output is unchanged byte for byte.